PCX files written by imwrite come out uncompressed unless the caller passes rle=True, and other readers expect PCX to be run-length coded. PCX should default to run-length coding, with rle=False still available to turn it off. TGA stays uncompressed by default, and BMP still refuses rle. The imwrite docstring should state each format's default.

Right now optionsOf sets WriteOptions::rle from the kwarg through PyObject_IsTrue, and the field is a bool that defaults to false. That leaves the PCX, TGA and BMP makers unable to tell "not asked" apart from "asked for off". I want PCX compressed by default without making TGA compressed too, so one shared default of true won't work. I am turning rle into a tri-state int: -1 means unset, and the kwarg stores 1 or 0. Then makePcx compresses on anything other than 0, makeTga compresses only on a positive value, and makeBmp raises only on a positive value. That way an explicit rle=False to bmp is still accepted and an unset option doesn't trip the error. I prefer this to a second "rle given" flag because it keeps the struct to one field and one place where the per-format defaults live.

The docstring for imwrite should state the defaults: quality 90 for jpeg, rle True for pcx and False for tga. Tests should pin down four things. A default PCX write carries run-length coding. A PCX written with rle=False does not. A default TGA write is uncompressed. BMP raises with rle=True but accepts rle=False and the default. Anything else that reads o.rle as a bool probably needs a check too.